With digit grouping turned on, the gaps on the display should be recomputed on every keystroke, so that what is shown always matches the current text. Typing or deleting a digit should move the gaps of the number being edited, and only of that number. Integer parts should group from the right and fractional parts from the left. The gaps must stay visual spacing and never become characters in the text. Without this, the gaps can lag behind the digits and mislead the reader, and a later change could break this without anyone noticing.

The existing grouping tests check static cases. They cover turning grouping on and off through menus, that gaps are spacing rather than characters, and how selections and long result lines behave. None of them follows the display while it is being edited. The risk I want to close is that layout is probably recomputed only at some events, so after a keystroke the gaps could stay where the old digits were. Anything in the display or screen code that caches the grouping for the old text still needs a look, and it has to be refreshed on every text change, deletions included.

I am writing a test that checks the gap positions after each step, measured with spaceAfter on each character index except the last, rather than comparing rendered strings. That keeps it tied to spacing and not to inserted characters. The sequence starts with 1234, where the gap falls after index 0. Typing 5 moves it to after index 1. Typing +9999.5 adds a gap in the second number while leaving the first one alone. Typing 678 adds a gap in the fraction after index 13, because 5678 groups from the decimal point. Deleting one digit removes that fractional gap. Deleting five more takes the text down to 12345+999, whose second number is too short to group, so only the gap after index 1 remains.

This sequence pins down several things. Each operand is grouped on its own. The integer and fractional parts group in opposite directions. Backspace across the decimal point regroups correctly. The text comparison also confirms that no spaces leak into the text itself.